The search result reports its chosen move as a loose set of fields: a USI string, from/to coordinates, a drop encoding that puts an off-board file plus the piece type into the "from" fields, and a separately computed signed piece code. Every consumer has to reassemble this itself. The result should instead carry one proper move value that the rest of the project understands. Callers that print or compare the move should get the USI text from that value, so the engine's `bestmove` output and the expected moves in the tests stay the same.

Right now `fillResult` writes `r.usi` from `b.usi(m)`, then fills `toX/toY`. For a drop it sets `fromX` to 11 or -1 depending on whether the side is `kLower`, and it puts the drop type into `fromY`. For a board move it takes the moving piece's type, promotes it via `kPromoted` when needed, and writes `placedCode` with a sign based on the side. This is an ad-hoc encoding that every reader has to decode. The project already has a `xantu::Move` type with `drop` and `boardMove` constructors and a `usi()` method, so I'll store that in `r.move` and stop keeping the separate fields.

I convert `b.side` with `sideOfColour` and return early for drops, using `Move::drop(us, moveDropType(m), file, rank)`. Board moves still compute the placed type the same way, signed with `xantu::sign(us) * kCodeOfType[type]`, and pass the promotion flag along. Anything that read `result.usi` has to change to `result.move.usi()`: the mate-in-one info line in `Searcher::go`, the `bestmove` print in `commandGo`, and the level-4 search tests. Other readers of the old coordinate fields probably exist and still need a check. The tests should pin down that USI strings are unchanged, and drops and promotions need covering too.